The setup skin tests start and stop GDI+ by hand. They hold their own startup token and empty the image cache on teardown, and other UI test suites probably repeat the same setup. This duplication is easy to get out of step. The setup skin tests should use the shared GDI+ test session that other suites can reuse, so this setup lives in one place.

Today SetupSkinTest derives directly from ::testing::Test. In SetUpTestSuite it calls Gdiplus::GdiplusStartup with a static token_, registers the embedded setup images and locale files, and assigns "setup" to "dll:///res". TearDownTestSuite empties KxImageCache and shuts GDI+ down. That lifecycle code, plus the windows/objidl/gdiplus includes, is generic. It does not belong in a skin-specific fixture. I want a shared GdiplusTest base in ui/core/tests/GdiplusSession.h, and this fixture should derive from it.

SetUpTestSuite is static, so gtest calls the derived version and the base version is not called on its own. The derived version has to call GdiplusTest::SetUpTestSuite() first, before registering resources. TearDownTestSuite can go entirely and be inherited. That works only if the base both empties the image cache and shuts GDI+ down, in that order, and I still need to confirm the base does both. The base should also fail the setup when startup returns anything other than Ok. The existing skin tests then cover the change: if any of them break, the base lifecycle is wrong.